The editor trusts whatever stands at its settings path. If that path is a pipe, or a file far larger than any real settings file, start-up can hang or the editor reads and rewrites it. The answer-mode record, TypeInfo.con, has the same problem: a pipe there is opened, and a record the program does not recognise can be overwritten. The editor should leave such files untouched, say so once in a plain message, and keep the recent papers and the answer mode in memory for the rest of the run.

Today RecentPapers takes a file path and works on that file itself. It probably opens it through QSettings, and nothing checks first what the path points to. A FIFO at that path can block the window from ever appearing. A settings file bloated to many kilobytes gets parsed in full and then written back on the next Add. Because each owner of settings opens the path on its own, a refusal would have to be noticed, and reported, in every one of them.

I want one object that owns the settings file, EditorSettings, built from the path. It looks at the file once: whether it is a regular file, and whether its size is within a cap of 64 KiB, kMaxSize. When it refuses, it never opens or changes the file. It tells the user once, with a message beginning "The settings file " followed by the native path. After that it keeps every value in memory. RecentPapers then takes an EditorSettings reference instead of a path. An empty path still means memory-only, so the existing test moves from RecentPapers{QString()} to an EditorSettings built on an empty string. I prefer this to adding a check inside RecentPapers. Other readers of the settings would still open the file on their own and repeat the warning. Print settings are probably one of them and still need a look. Whatever builds the main window has to create the EditorSettings and hand it to RecentPapers.

The answer mode needs the same care. If TypeInfo.con is shorter than a record should be, or holds bytes with no valid check value, I leave it byte for byte as it was. The message is "TypeInfo.con is not a valid type record; the answer mode holds until the program ends." If it is a pipe, it must not be opened at all. That case gets "The answer mode could not be saved; it applies until the program ends." In both cases the switch still takes effect in the window: multiple mode is checked, and the sixth option field is enabled.

The edge cases are what the path can be. A FIFO must be detected without opening it, since opening is exactly what blocks, so the check has to look at the file's type first. An oversized file only has to exceed the cap; the test uses a file with a header plus kMaxSize bytes of padding, which is clearly over it. Saving a paper after a refusal must not produce a second message, and must not touch the refused file.

The tests should set up the bad file before start-up, through the Harness prepare hook, using mkfifo or by writing the large file to the fake platform's SettingsFile. They should check that exactly one message appears and what it starts with. After a save through actionSave, menuRecent should hold exactly that paper. The message count should still be one. The pipe should still exist and not be a regular file, and the large file should read back unchanged.

For the answer mode, I would use data rows for a 60-byte record, a 116-byte all-zero record and a pipe. Each row triggers actionMultipleMode and checks the single message text, the mode and field state, and that the file or pipe is exactly as it was left.